The PDF writer and the bookmark-mark writer each carry their own copy of the logic that follows a bookmark field across a page's items. That logic builds a line image, locates and cuts the field, decides when a new non-blank value appears, and caps the kept bookmark texts with a trailing "..". The two copies must always agree, and a fix to one is easily missed in the other. The bookmark-following behaviour should live in one place shared by both writers. What each writer does with a new bookmark must not change.

Today TFmtStreamPdf::LookForBookmark and TFmtStreamMark::BeginItem contain the same body. Each resets F.Changed on a new line and returns early if a value was already taken on this line. When the line is in the FirstLine..LastLine range, each builds a 1025-wide blank line with the item's text placed at its column and calls LocateField. On the FieldLine each calls CutField. After that, each clears Changed and Found once past the FieldLine. Only the action taken on a fresh non-blank value differs: the PDF writer calls FDoc->AddBookmark, and the mark writer calls FAddMark with ItemPage(). Each also keeps its own LineImageSize constant and FLineImage buffer.

Both writers already rely on LocateField and CutField from TFmtStreamRead, so I am moving the whole following step into TFmtStreamRead. I am not pulling in a callback, so the base class gains a protected FollowBookmark that returns true exactly when the writer should act and leaves the value in Field.Value. A small static KeepBookmarkText handles the capped list. The Max appends, then ".." once, and a list already at or over Max is left alone. This covers both the PDF writer's PdfMaxBookmarkTexts and the mark writer's MaxBookmarkTexts. FLineImage moves to the base class, and the per-writer copies, the constants and the now-unused includes go.

The ordering has to stay exact. Found is cleared after the cut whether or not a value was taken, and the reset past FieldLine still runs in the same call. Tests should pin down that a bookmark is emitted once per line, that blank values are skipped, and that the list ends in ".." after Max entries and grows no further.